The wide printf functions count bytes of the multibyte text for widths, precisions and %n, while ISO C and glibc count wide characters. As a result, padding, truncation and %n come out wrong around any non-ASCII text in a UTF-8 locale. The %l[ conversion of the wide scanf functions also needs to accept sets written with multibyte characters and ranges between them. Both should behave as glibc does, and the program that compares keel's wide routines with glibc should cover them so a regression shows up as a mismatch. It should also record where glibc's behaviour differs.

This program already checks keel against glibc: mbsrtowcs and wcsrtombs, mbrtoc16, and the classes, widths and case mappings of every code point. Each check goes through `check`, and each part is a row in the `parts` table in `main`. The header comment lists the places where glibc differs and how the comparison handles them. Nothing here yet touches formatting or scanning. The wide printf wrappers are documented as counting bytes. The engine now gets a character mode in which widths, precisions and %n count characters, and %l[ gets a set reader that decodes multibyte members. This program is the natural place to prove both against glibc.

For printf I drive the engine directly rather than through keel's swprintf. `keel_wide_format` converts the wide format to UTF-8 with `keel::wcsrtombs` and runs `keel::vsnprintf_characters` on it. It then turns the bytes back into wide characters with `keel::mbsrtowcs`. Conversion failure on the way back returns -2, not -1, so a mangled output is not confused with an engine error. A variadic template, `compare_wide_format`, passes the same arguments to that helper and to glibc's `::swprintf`. It compares the two results and, when neither is negative, the text, and prints both sides on a mismatch. The fixed buffers (256 bytes, 64 wide characters) are ample for the table. This needs `stdarg.h` and the format headers, which declare the engine entry and `keel::sscanf`.

The table has to cover each text conversion against multibyte text: %ls and %s with width and left-justify, and precisions that stop mid-string without cutting a character, including a four-byte emoji. It also covers %lc with width, `*` widths and precisions, and plain numbers after multibyte format text, which should be unaffected. The invalid cases matter most. "%.1s" on "a\xff" must succeed because only the printed characters are read. A lone "\xc3" cut by its terminator and a bare "\xff" must both fail as glibc does.

One divergence I document rather than hide. A %c whose byte (0xe9) is no character makes glibc return -1 and leave errno alone, while keel sets EILSEQ. So that case compares only the result, and the header comment says why. %n gets its own check. The format's own é's, a %ls with a four-byte character and a %s of multibyte text must be counted in wide characters at both %n points. The check's number packs both counts into one so a failure shows which count is off.

For %l[ I compare `keel::sscanf` on the UTF-8 form of input and format with glibc's `::swscanf`, since that is what keel's swscanf does. Wide buffers are zeroed so unfilled targets compare equal. The cases follow the set rules that the byte sets use. They cover a single multibyte member, a range of accented letters with a trailing dash, and a negated euro sign. They also cover ']' as a leading member with '-' after it at the end, '^^', and an astral range. Finally they cover a mismatch on the first character, empty input returning the end-of-input result, and a sentence with a typographic apostrophe inside a range set. "%2l[é]" on three é's pins down that the %l[ width counts characters, not bytes, even though other scanf widths still count bytes.

Both parts go into `parts` before the C-locale check, since they need the UTF-8 locale the earlier parts run under. Probably that should still be confirmed. I add a paragraph to the header comment describing the printf comparison and the %c errno difference.